The custom controls, the flat button and the shadow frame, live in the global namespace, and their methods use PascalCase names like SetEnabled, PaintFrame and SubclassStart. The rest of the forms code uses namespaces and camelCase. The controls should sit in their own namespace and follow the project's naming. The settings dialog and the other code that uses them should keep compiling and behave as before.

The settings dialog header forward-declares FlatButton and ShadowFrame at global scope, next to a forms namespace block, and stores raw pointers to them in frame_, fileButton_, saveButton_ and cancelButton_. I am moving both classes into a controls namespace and renaming their members to camelCase. That means the forward declarations must be wrapped in the same namespace and every pointer type in the header qualified. A using-declaration in the header would be shorter, but it would leak the names to every includer and hide the new grouping, so I qualify each use. In the dialog source, addButton and createControls need qualified make_unique calls, and SetEnabled calls become setEnabled. One thing to watch is that the local ControlSet reference in addButton is named controls, the same as the namespace. The dialog also has a local named controls in chooseSource and calls a controls() accessor, so name lookup there needs a careful look.

On the control side, the helpers go into the namespace as well, and some property names change, such as FillColour becoming faceColour. The string keys passed to changed stay the same, so stored property bags still load. A test should create the dialog, check that the frame and buttons are built from the layout, and check that choosing a source still enables or disables the file button as before.